In the data log picker, a delete can go through that the user never confirmed. If EMAIL is tapped and the mail program fails only after DELETE has opened its "Delete file" confirmation, the "Cannot send email" alert replaces the confirmation. Pressing OK on that mail alert then deletes the selected file. The same stale pending file can also linger after the menu closes. Only OK on the delete confirmation itself, while it is still the alert on screen, should delete anything. Any alert that takes its place, or the menu closing, must cancel the pending delete.

Right now deletePressed stores selectedFile() in pendingDelete_ and shows the confirmation with this as delegate. alertViewButtonPressed ignores which alert called it: it takes pendingDelete_, clears it, and deletes if buttonIndex is 0. showMailFailure also passes this as delegate. So when the mailer exits late and its failure alert replaces the open confirmation, that alert's OK lands in the same handler with index 0 and deletes the file the confirmation named. Nothing clears pendingDelete_ when the alert is replaced or when the menu goes away.

The fix is to remember the confirmation alert that showAlert returns, alongside the file name. Both are set together and cleared together in one forget helper. In the button handler, deletion requires all of these: index 0, a non-null alert, that alert equal to the stored confirmation, and that alert still equal to getOpenAlert(). The extra getOpenAlert() check covers a stale pointer to a confirmation that has since been replaced. The header can note that MenuLayer retains the alert while it is open. I also store pendingDelete_ only if showAlert actually returned an alert, so getPendingDelete() is empty whenever no confirmation is open. I considered just clearing pendingDelete_ in showMailFailure, but an identity check in the handler is sturdier against any other alert. The mail failure should also pass nullptr as its delegate, since its OK only dismisses. It still forgets the pending delete, because it takes the confirmation's place. onExit needs an override that forgets both and then calls PickerViewMenu::onExit(). deletePressed forgets any earlier state before starting.

The test should not rely on polling frames. It should stub xdg-email with a script that records its arguments and then blocks on a FIFO until released. The flow is EMAIL, then DELETE (confirmation shown), then release the mailer, wait for it with DesktopCommand::awaitExit on getMailer(), and step a frame. Then check that "Cannot send email" is on screen, that getPendingDelete() is empty, and that pressing OK leaves the file on disk. That needs getMailer() exposed and the FIFO descriptor closed in TearDown.